When a program of our own suite already holds the Bluetooth serial profile, the refusal message still says "another program uses the Bluetooth serial profile" and tells the user to close Dravon, TK4-MX or Scanner ports. That advice no longer fits. The refusal should blame only a program outside the suite.

The refusalEndsWithTheReason data row for a taken profile expects the reason "another program uses the Bluetooth serial profile". The ProfileTaken text behind it tells the user to close another scanner program of ours, or to rfcomm-bind one scanner. Now a session port service holds the profile for every program of the suite. So a ProfileTaken refusal can only come from something outside the suite. The user-facing text changes to name that program and to say bluetoothd gives the profile to one program only, and the test row has to follow. I rename the row to match and expect the new phrase "a program outside this suite holds the Bluetooth serial profile".

The other rows stay as they are. The COM-number row still expects "busy with another program (process N)" with our own pid. That covers the case where two programs of ours collide, which is separate from the profile being held. I probably also need to check the summary-line wording for ProfileTaken in the shared message strings, so that both places agree on the new phrase.